The simulated meter can only be made to misbehave on messages. A fault can target an exchange number, a programming frame, or a command prefix. Nothing can make the in-process VISA library fail to find the meter, or make an open or a lock of it time out or lose the connection. Those are exactly the moments where real setups go wrong, and scenarios need to reach them. Tests also have no way to act at a precise point in the exchange sequence, such as a Ctrl-C or a second program starting. Such actions should happen in step with the messages, not on a wall clock.

Today a Fault picks its target by `exchange`, `frame` or `command`, in that order of precedence. `faultFor` runs on every message written to the meter. Find, open and lock go through the simulated VISA library without consulting the faults at all, so a missed enumeration or a timed-out lock cannot be scripted. I'll add a fourth selector, `operation`, holding a name like "find", "open" or "lock". It reuses `occurrence` to say which call it hits. I need a per-operation counter, kept in a map with a transparent comparator so a `string_view` lookup works. I also need a public entry point, `operationFault(operation)`, that the VISA library calls once per find, open or lock of the meter. Each call counts, even one that ends up faulted.

Only Timeout and ConnectionLost mean anything here, since there are no bytes to corrupt. With ConnectionLost I unplug the meter inside `operationFault` so the caller just sees it gone. With Timeout the caller decides what that looks like: a find skips the meter's name, and an open or a lock returns VI_ERROR_TMO. `faultFor` must skip operation-only faults, otherwise a fault with exchange, frame and command all empty could match messages. The precedence in the struct comment becomes four selectors. The scenario parser's "a fault needs …" message also needs "operation", and the parser should accept the key.

The exchange hook is a separate need. It is a `std::function` taking the exchange number and the message text, called in `write` after the transcript entry and before the fault check, so a test can interrupt or start a competing client at an exact exchange. Tests should check the following. The second "find" misses only the meter. An "open" timeout returns VI_ERROR_TMO and leaves later opens working. A ConnectionLost on "lock" unplugs the meter. An operation fault never strikes a message. The hook sees every message number in order.